Two file system test suites, the folder-move tests and the replacing tests, each carry their own identical fixture setup so that the framework's string pool and exception messages are ready and failures read in full. Folding that duplicated setup into one shared base in the common test support would keep the suites consistent, and future suites could get readable failure messages without copying it again.

Right now FolderMoves and Replacing both derive from FileSystemTest and each override SetUp and TearDown the same way. SetUp calls the base SetUp, then GStringPool::Initialize and GException::Initialize. TearDown calls GStringPool::Finalize, then the base TearDown. Each file also includes GStringPool.h only for this. The code is copied, and the two copies can drift apart. I want one derived fixture in the test support header, next to FileSystemTest, that owns this setup. Both suites then inherit from it and lose their overrides and their include.

The order has to stay exactly as it is. The base SetUp runs first and the base TearDown runs last, so the pool is torn down before the file system fixture is. I keep FileSystemTest untouched, because suites that don't need the messages probably shouldn't pay for initializing them. The support header now needs the GStringPool include. The existing tests in both suites, run unchanged, should show that the setup still works.